The "a" stream mode is used both for the system's text debug log and for appending raw file contents during a copy, so the two uses can't diverge. A text log should get the system's line end ("\r\n" on DOS, "\n" on Linux). Copied bytes must never change.

Today stream_open accepts "rb", "wb" or "a". copy_contents in the copier reopens the target with "a" when it has to close the file for a volume diskette swap. The debug log is also appended with "a". If "a" is to mean a system text file, where each "\n" goes out as the system's line end, then a copy appending through "a" on DOS would probably turn "\n" bytes into "\r\n" and corrupt the copied file. I don't want to overload "a" with a flag or guess from the file name. Instead I'll add an "ab" mode that moves bytes unchanged, like "rb" and "wb". "a" stays the text mode for the log.

The stream_open header comment needs to describe both modes, and copy_contents switches to "ab", with its comment explaining why. In the platform test, the existing append case moves to "ab" and still yields "hello world". A new case appends "one\n" to LOG.TXT with "a" and checks that the Linux host file holds exactly "one\n".